When the once-a-day reminder pass starts up and its read of which reminders fall due cannot reach the server, the day must not count as done. The pass should report that it did not run, give nothing back, and leave the server's stored trigger date unset. This must hold even when later reads in the same pass reach the server again. Then the next start hands out that day's reminders as usual. Today's reminders must not be lost because the database was briefly unreachable at the wrong moment. A test on a real server should pin this down.

The existing test for `RunDailyPassOncePerDay` only covers the happy path. A reminder for today's weekday is handed out once, the receipt goes from "Y" to "", and a `system_info` row for 提醒触发日期 is written so that a second run does nothing. The other test files now show a rule: a query result must be asked whether it reached the database before it is read, and breaking that rule ends the program. That makes me suspect the daily pass may read its `list_tx` query without asking. It would then take an unreachable read as "nothing due" and still store the date, because the write after it reaches the server. The pass code still needs a look to confirm which of these it does.

The case worth pinning down is the awkward one. The read of what falls due fails, and the immediate reconnect attempt fails too, but the session opened after that stays up. A single dropped session could be hidden by the retry, so the test has to beat the retry as well. I drive this with the statement observer. It ends the other sessions when a statement containing "list_tx " goes out, and again when the reopened session sends its first "SET " statement. A guard flag keeps the observer from re-entering while it ends sessions. The test skips on sqlite, where there is no server to lose.

The test then checks several things. The observer must have reached its final step, so the loss really happened. The pass must return false. The receipt must still be "Y". The count of trigger-date rows must be "0", which also shows that reads reach the server again afterwards. Finally, a second run must return true and clear the receipt, so the day was left to the next start and not dropped.